In the customer window, several menu items appear but are greyed out and cannot be chosen. These are CSV export and import, printer setup, printing the current record, printing all records, and counting the entries in each column. Clicking the e-mail address label also does nothing useful. Users rely on these functions to exchange customer data and print customer cards. The window should offer all of them. Printing all records should print one record after another without a dialog appearing for each. A separate pick dialog that shows the same records should be able to move through them and save edits the same way the window does.

Right now the form's constructor collects the CSV, printing and counting actions and calls setEnabled(false) on them. A comment there says they wait for their own operations to be connected. Label12 already emits Label12Clicked, but nothing in the form handles that signal. The header declares only the restructuring slots: FilterbtnClick, AllezeigenBtnClick, the field slots and Felderumsortieren1Click. So the fix starts in the header. I need a public slot for each of the six menu items, plus Label12Click for the mail. The constructor then connects each action to its slot instead of disabling it, and connects Label12Clicked to Label12Click.

Printing needs the print dialog, TDruckeForm. The comment I plan to write says it is made after this window, so the form cannot create it in its own constructor or hold it in a unique_ptr the way it holds the restructure dialogs. I'll hold a plain druckeForm_ pointer that starts null, with SetDruckeForm and DruckeForm accessors, and a forward declaration of the class. Whoever creates both windows probably has to call the setter. Every print handler must cope with a null pointer, because nothing guarantees the setter has run. A private SetPrintPageRect fills the dialog's page rectangle from the program's printer before each print.

Printing all records means walking the table and printing each record through the same path as the single-record command. I'd rather not duplicate that path or pass a flag through a signal. Instead I'll add a public bool autodruck, false by default. While it is set, Datensatzdrucken1Click prints straight away rather than opening the dialog. The loop sets it for each record and must clear it again afterwards, or the next manual print will skip its dialog.

The pick dialog shows the same customer records, so it needs the navigator and edit behaviour too. I'll move the NavButton enum, NavigatorClick, PostIfEditing and SyncGridToTable from private to public, and add SetFilterEdText so the dialog can pass on its search text. PostIfEditing returns false when the post fails after the user has been told. A caller in the pick dialog has to stop in that case and not carry on with a half-saved record. In the implementation file, long CSV work reports progress through customers_.SetProgress. A closed table gets a fixed message rather than a crash.

The messenger also gains a no-icon question, which is probably used for one of these prompts. Tests should check that the six actions are enabled and that each fires its slot. With a null druckeForm_, no print path should crash. autodruck should skip the dialog while set and be false again after printing all records. A failed post should make PostIfEditing return false.